When a backup is aimed at a folder the program cannot write in, the user sees only "备份失败!" followed by SQLite's bare "unable to open database file". Nothing tells them that the folder is the problem or what to do next. The message should name the folder, say it cannot be written in, and ask them to choose a writable folder. It should still keep the underlying database error.

In `backup`, the temporary copy is opened with `copy.create(partial, key, live.pageSize())`. In a read-only folder that call throws a `DbError` whose message is just SQLite's "unable to open database file". That goes up through the outer handler unchanged, so the user gets a message about "the database" when the real fault is the folder. I'll catch the `DbError` from `create` alone and rethrow a new `DbError` that names the folder (native separators) and asks for a writable one, with the original message kept on a second line. Wrapping only `create` matters. A failure in `backupTo` or `verify` is a real database problem and should keep its current text. Probably the outer handler is what adds "备份失败!" in front, so the result is three lines.

The test makes a temporary folder owner read-and-execute only and runs `backUpInto`. It checks the message splits into exactly those three lines, with the absolute native path in the middle one. Permissions must be restored before the checks, or the temp dir can't be cleaned up. Root ignores the permission bits, so the test skips under `geteuid() == 0`, which needs `<unistd.h>`.